Thumbnails often show the model smaller than they should. The view is framed on the model's bounding box, so empty parts of the box waste pixels. The model itself should fill most of the square, about 90%, without touching the edges, so thumbnails read well at small sizes.

Today the thumbnailer sets up the offscreen picture, draws once with drawPicture(true), and writes that frame. The comment on THUMBNAIL_SHARE says the model should fill most of the square, short of the edges. But the framing comes from the model's bounding box, so a sparse or oddly shaped model takes up much less than that share. The box is only a rough guide to where the model lies. The actual drawn pixels are what count.

My plan is to draw once with the box-based framing and use that picture to find where the model really lands. Then a new helper, fitViewToCover(width, height, share), in tools/thumbnailer/fitted_view.h, adjusts the view so the covered area fills THUMBNAIL_SHARE of options.size by options.size. After that I draw again and write the result. Working from the rendered pixels is simpler and more faithful than computing tighter geometric bounds myself. The first pass should give the model as many pixels as possible so its extent can be measured precisely, and I'll reword the comment to say so.

Edge cases need a look inside the helper. An empty picture with nothing covered should leave the view alone. A model already touching the edges of the first pass should still shrink to the share. A test should pin down that the covered region's extent in the written thumbnail is close to 90% of the size along its larger axis and stays clear of the border.